Many lines in this test file and elsewhere in the project run far past a comfortable width, so they wrap or need sideways scrolling in editors and side-by-side review. The whole codebase should be reformatted to a narrower column limit, consistently, with no change in behaviour.

Right now `quotePicture` returns one long chained expression: `kind()`, `attributedTextValue()`, `attributes(0)`, `attachment.value_or(NSTextAttachment {})`, `image`. That line exceeds the narrower limit. The `badgeOf` lambda in `TheNameLineCarriesOneBadgeAtMost` is spread over three lines. Nothing is broken functionally; the code is just laid out for a wider limit. The other files have the same problem: long signatures, returns and initialisers in the chat view controller, the data source, `MessageSizeCalculator` and the user-alert test.

I'd rather rerun the project's formatter, probably clang-format, with a lower limit than wrap lines by hand. That keeps every file consistent and lets a format check enforce it later. It also explains the odd results. The chain in `quotePicture` breaks one call per line. The `badgeOf` lambda now fits on one line after a break before `=`. Both are plain formatter choices, not hand-made ones. Since only whitespace and line breaks move, the check is that the project builds, the existing tests pass as they did before, and the formatter reports nothing left to change.